Each product window carries its own copy of the document-file plumbing. That covers opening and reporting unreadable files, the fields kept beside the document, safe writing, and the error messages, which name Pelmir by hand. That logic belongs in the shared main window so every product reads, writes and reports the same way. The Pelmir file format must stay unchanged.

Today the Pelmir file header declares its own PmzFileFields struct (target, connectedPath, geometry, windowState) and a PmzReadResult enum with Read, NotPelmir and Newer. PelmirWindow opens the file, seeds the fields from the window, switches on the result and reports failures with text naming Pelmir. It also has its own reportUnreadable and reportUnwritable, and wraps writeFileSafely under a wait cursor. None of this is specific to equations. I move it into RyMainWindow: readDocumentFile, writeDocumentFile, documentFileFields, reportUnreadable, and messages that use productConstants().productName. The shared types are RyDocumentFileFields, with connectType instead of target, and RyDocumentRead, with NotDocument instead of NotPelmir, living in a common header.

Instead of rewriting every reference to PmzFileFields and PmzReadResult, I keep those names as aliases in this header. Then readPmzDocument and writePmzDocument keep their signatures, and only the renamed members and enumerator need touching in their implementation, which still needs a look. The OleEdit hand-back settings block that loadFile ran after opening must not be lost. Probably it moves into the read callback, and that also needs checking. A test should pin that a non-Read result leaves the connection and geometry unchanged, and that a round-trip keeps every field.